A directory touch cannot be undone exactly today. The time a directory had before it is touched can be read, but the disk layers have no way to put that instant back exactly. Undo should restore it to the nanosecond the file system keeps, without rounding or date-window limits. The in-memory test disk has to support this too.

The OpenedDirectory interface is gaining a pure virtual RestoreLastWriteTime that takes the TInstant ReadState read. Every implementation has to provide it, so the in-memory MemoryDirectory needs one too. SetLastWriteTime takes a TMoment, and that route goes through dates, whole seconds and whatever refusal checks apply, so it is the wrong way to give back a raw instant. The memory disk is UTC. I store the instant as the moment at offset 0 via MomentAt(time, 0, false), then derive node.time from moment->Local, so ReadState and listings see what was restored.

For tests, I check setErrors_ for the path first and return that code unchanged, so restore failures can be simulated the same way as set failures. I also append path + "<" + seconds to setLog_. The "<" keeps restores apart from ordinary sets in the log. A test should pin down that a restored instant reads back identical through ReadState, and that an injected error leaves the node untouched.